SFTP uploads are refused today ("not available in this version"). Profiles should be able to upload over SFTP. They also need to name a private key file to log in with, and that file has to be kept in the profile file. It can be set or cleared from the `profile` command with `--key-file`, so people who log in with keys can publish.

Today RemoteConnection::connect throws as soon as the protocol is Sftp, so no SFTP profile gets past that check. I plan to send Sftp to the SSH session instead. It gets a known_hosts file, which defaults to one in the program folder, and a key file. A proxy is meant for FTP, so for SFTP I only log that it is not used and connect directly. The key file has to come from the profile. That means FtpProfile gains a keyFile field. load reads it, and write saves it as a KeyFile entry after TrustedKey through writeNewKey. An empty key file then leaves plain profiles byte-for-byte unchanged, the same way Protocol and TrustedKey already behave. Uploader also has to pass the key file to the session.

In the profile command, `--key-file` resolves a relative path against the command line's directory. An empty value clears the key file. The command prints the key file only when one is set. The profile test needs to pin down the exact text of a written FTPS profile when it has a KeyFile, and the round trip through load. The SFTP session test should no longer expect the old refusal. Instead it should expect a Refused failure against a closed port, with the session left disconnected.